When an index is opened today, its key type has to be guessed from the file's bytes alone. A character key that ends in blanks and a numeric or date key that ends in zero bytes are both stored without those trailing bytes, so they cannot be told apart. Callers need a way to open an index together with the table's fields, so that the key type is right. Builds that leave out index file support must still offer the same interface.

This file is the fallback for builds without index files. Every `CdxIndex` entry point here, both `open` and `create`, only returns `not_yet()`, which is an INVALID status saying index files are not built. The header is gaining a second `open` that also takes the table's `std::vector<FieldInfo>`. That overload compiles the key expression against the fields, so character keys can be told from numeric and date keys. If this file gets no definition for it, any caller of the new overload probably fails to link in this configuration.

I don't add any field or expression handling here. The overload mirrors the existing short form and returns `not_yet()` directly, so both ways of opening fail alike with the same code and message. The parameters stay unnamed, like the neighbouring stubs. A test for this build should check that the fields form returns INVALID, just as the three-argument form does, and never a crash or a half-opened index. The real implementation of the overload is a separate piece of work that still needs doing.